Every type in the program sits in the global namespace: the command-line commands, the settings state, the screen model, the file helpers. Names like SettingsState, Console or AppFolder can collide with each other or with library names. I want everything placed in project namespaces, one per area, with the code behaving exactly as before.

The header for the write command declares WriteCommand at global scope. It forward-declares LoggerOutcome and SettingsState as global structs, and its private report function takes both. SettingsState is moving into telvaro::state in the same sweep, and the other CLI headers, such as SettingsInput, are moving into telvaro::cli. A global forward declaration of SettingsState would then name a different, incomplete type, and the definition in telvaro::state would not match it. So I forward-declare SettingsState inside telvaro::state and wrap the rest of the header in telvaro::cli. That includes the LoggerOutcome declaration, which I assume lives with the CLI code. Because report's parameter now sits inside telvaro::cli, it can be written as state::SettingsState, which is shorter than spelling out the full namespace.

The matching .cpp needs the same namespace around the definitions of run and report. Any place that registers WriteCommand, probably the CLI entry point, has to qualify the name or be inside telvaro::cli. LoggerOutcome's own definition must also really be in telvaro::cli, or the forward declaration becomes a separate type. That still needs a look. Nothing should change at runtime. A build of the whole CLI is the real check, plus running the existing write command tests to confirm the same output.